The monitoring view reads the port's reply time-out from the service link only once, when the view is first set up. When the settings are loaded again later, the view keeps the old time-out and can show or use a value the link no longer has. Each load of the settings should take the time-out from the link.

Right now `OnInitialUpdate` copies `frame_.Link().ReplyTimeout()` into `replyTimeout_` before it sets the document and calls `LoadSettings`. `LoadSettings` keeps the current `function`, rebuilds `settings_` from the document's config, and restores that `function`. It never touches `replyTimeout_`. So any later reload, such as putting the settings back after monitoring or after a start that fails, still uses the time-out captured at start-up. I'll move the capture into `LoadSettings` so the link's value travels with the rest of the settings. That is better than repeating the read at every place that calls `LoadSettings`, which would be easy to miss.

The initial path still gets the value, because `OnInitialUpdate` calls `LoadSettings`. The read now happens after `SetDocument` rather than before. The link is probably independent of the document, but I should check. Tests should pin two things. First, a rejected out-of-range entry (a time-out of 1000000, or an address of 0 or 248) starts nothing and leaves the settings enabled. Second, after monitoring switches the settings back, the time-out matches what the link reports.